The print steps need four fixes. A PNG of a very long sheet comes out enormous, hundreds of megabytes, and no mail reader will show it. The PNG step can only photograph the run's main page. It should be able to photograph another page in the work folder, such as the mail step's charts one at a time. The PDF step always writes structure tags for screen readers, which roughly doubles render time on long sheets, and users should be able to turn that off. Headings can also end up stranded at the foot of a page, apart from what they head.

Right now `PagePrinter::Png` measures `cssContentSize.height` and captures a clip of the whole content height. A long sheet at scale 4 gives a picture far taller than anything useful. `Pdf` hardcodes `"generateTaggedPDF":true`. `kPrintCss` keeps only captions with what follows them, so an h1 to h4 can still fall on the last line of a page. `RenderPage` builds the page path itself from `GetHtmlFolder() + "Orvik.htm"`, so the PNG step cannot point anywhere else.

For the PNG I will cap the output height in device pixels with a constant `kTallestPng` of 16384. When `height * scale` goes over it, I set the CSS height to `floor(kTallestPng / scale)` so that after scaling the picture stays at or under the cap. I also flag the result with a new `PrintedPage::Cut` so the step can say so in its log rather than cut silently. I considered failing the step or scaling the picture down instead. A shrunk picture of a tall sheet would be unreadable, and failing loses the top of the report, which is usually the part people want. The clip still uses `ceil`. After flooring, `ceil` changes nothing, so a cut picture stays within the cap, but on an uncut page it can round up a fraction that, times the scale, takes the picture a few pixels over the cap. `PrintedPage printed` has to be declared before the capture so `Cut` can be set early.

For tagging, `PrintSettings` gets a `Tagged` field that defaults to true, so existing jobs behave as before. The step reads a "Tagged" property where "0" turns it off, and the plug-in adds a boolean property for it that defaults to "1". The heading rule joins captions in the print CSS, with both `break-after` and the legacy `page-break-after`, matching the form the `tr` rule already uses. `RenderPage` takes the page path as a parameter. The PDF step passes the old path, and the PNG step resolves an optional "Page" property through `step.OutFilePath` with "Orvik.htm" as the default. It stops if that comes back empty, just as it does for the target. The log line adds ", cut at 16384 pixels down" when the picture was cut.

Tests should cover three things. First, a tall page at scale 2 yields a PNG at most 16384 pixels high with `Cut` set, while a short page is not cut. Second, with `Tagged` false the PDF has no structure tree. Third, the PNG step renders a named page other than the default.